With some colour schemes, text on the ribbon bar becomes hard or impossible to read. The ribbon's art provider derives its tab, panel-label and page backgrounds from the scheme colours, but nothing checks those backgrounds against the label colours drawn on them. Depending on the theme, tab labels, the active tab's label, panel captions, or button labels (including disabled ones) end up with too little contrast. Every ribbon label should stay legible, at least 4.5:1 against its background, whatever theme is applied, while the themed look is kept as close as possible.

Today ApplyTheme reads the palette from CQORPPaintManager and pushes scheme and explicit colours into the wxRibbonArtProvider. For example, it sets the button-bar active background to the selected-fill colour. Then it refreshes the ribbon and its pages. The art provider itself computes many derived backgrounds: the tab control background and gradient, the active tab's top and body fills, the panel label fills, and the page top and body fills. Nothing ever compares those against the label colours painted over them. When a theme's primary or secondary colour lands near the label colour's luminance, the text washes out.

The cleanest fix is to leave the scheme as it is, let the art derive everything, and then repair only the backgrounds that fail. I want to use the standard measure. Relative luminance comes from linearised sRGB channels, with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the target is 4.5:1. I could instead change the label colours to black or white. That is more intrusive, though, because labels carry the theme's identity, and one label colour is shared across several backgrounds. Nudging the backgrounds keeps the overall tint and only darkens or lightens where needed.

The repair works per group: a set of labels plus the set of backgrounds they sit on. The direction comes from the average luminance of the labels. If the labels are lighter than a background, the background moves toward black; otherwise it moves toward white. Each step moves each channel an eighth of the way toward the target, plus one unit so it can't stall short of the target once the remaining gap is small. I cap the loop at 40 steps so it can't spin. A background that's already readable passes the check on the first iteration and is written back unchanged.

Edge cases need thought. In the button-bar group, the normal and disabled labels may pull different ways. Averaging their luminance gives one direction, and every label in the group must reach 4.5 before a background counts as readable. If no direction can satisfy both, the loop simply stops at the cap, with the background pushed as far as it got. The label lists are never empty, so the division by labels.size() is fine. For the unsigned char conversion, I need to check that from plus a delta stays within 0 to 255. Because the step toward the target never overshoots, it should.

This has to run after every SetColour call in ApplyTheme, so the art's final derived values are what get checked. It must also run before the Refresh calls so the repaired colours are what gets drawn. The helpers can live in an anonymous namespace in this file. The file needs cmath for std::pow and initializer_list for the group parameters. The groups are the tab labels over the tab control background, the active tab label over the four active-tab fills, the panel label over its two fills, and the two button-bar labels over the four page fills.

A test should apply a theme whose derived backgrounds sit close to the label luminance. After ApplyTheme, it should read each listed background back from the art and assert a contrast of at least 4.5 against every label in its group. It should also check that a theme that already passes leaves those backgrounds exactly as the art derived them.